Actions now have to carry the form token of the page they come from, but the bad-input tests still send bare requests. Their action requests would be refused for lacking a token, not for the malformed input they exist to check. Three cases also need new expectations. A request with more parameter pairs than the table holds should now act on nothing. The exact 64 KiB POST body has to fit the token. With a read-only account database, a session still shows its list but cannot act. The tests should send requests the way a browser submits the page's form.

The `run` helper in the `BadInput` fixture calls `runCgi` directly, so each action request reaches the program without a form token. Now that tokens are enforced, those requests would be refused before the input under test is ever looked at. The tests would then prove nothing. I'll route `run` through the shared helper that behaves like a browser: when a request names an action and has no `formtoken`, it first fetches the page and adds that page's token. Requests that already carry a token pass through unchanged. That lets individual tests control the token where exact byte counts matter.

The overflow case changes meaning. The parser now records when the text held more pairs than the table can take, and in that case the request acts on nothing. Before, it only ignored the pairs past the limit. The old line sent 300 `x=1&` pairs and relied on the comment's table size of 256. I'll build it from `kQuibMaxParams` instead, so the test follows the constant. That needs the quib header. `x&` pairs fill the table exactly, and the trailing `delete&key=1` falls beyond it. The test should still see timers and sessions unchanged.

For the body of exactly 64 KiB, the token is put first in a POST body, so computing the fill from `prefix` alone would push the body past the limit. I'll build the POST, add the page token explicitly, and compute the fill as 65536 minus the body size at that point. The expected title hex then uses the same fill. Because the body already carries `formtoken`, `run` won't add a second one.

In the read-only database case, the GET `delete&key=1` still draws the list for the existing session. However, no form token can be stored, so the delete must not happen. The assertion therefore changes from one remaining timer to timers equal to `before`. The session row stays as it was, with its access time unchanged. The comment should say why the session cannot act.